Converting dates and datetimes to text (OCIDateToText, OCIDateTimeToText) builds the result in a heap string, then cuts it into the caller's buffer. OCIDateToText also copies the format onto the heap and fixes the local zone's offset itself. These paths should write straight into the caller's buffer and show the local zone when asked, without needless allocation or separate copy helpers.

Today datetime_to_char_body only produces a std::string. So OCIDateToText builds a std::string for the format, checks hasTimeZoneInFormat, overwrites tm_gmtoff with local_offset_east, and formats into a string. It then copies into the buffer with copy_cut, all inside a try/catch that maps failures to 16506. OCIDateTimeToText does the same copy_cut dance. I want a buffer-writing variant, datetime_to_char_buffer. It writes what fits plus a NUL, writes nothing when size is 0, and reports the whole length. Both entry points also take a localZone flag, so zone elements show the process's local zone at that date and callers stop patching tm. To decide that cheaply, FormatProgram records a zone bit while compiling, so the format text need not be rescanned.

With the text going straight into buf, copy_cut and its includes in the shared helper header can go. OCIDateToText can copy the format into a stack array sized kMaxFormatLength + 1, because fmt_length is 8 bits. OCIDateTimeToText keeps its stored length: the lesser of the length and size − 1, and only when size is nonzero. longest_name in names.cpp and names.h also goes, probably unused now, though that needs a check. Tests should pin down truncation at size − 1 with a NUL, size 0 writing nothing, the reported length for long text, and TZH/TZR output for an OCIDate matching the local offset.